When a file name contains a byte that is not valid UTF-8, the caption, recent-files menu and error messages show it as an uppercase escape like \xFF. Control characters in names are already written in lowercase, like \x1b. Every escaped byte should use one lowercase form, so shown names read consistently.

The helper that turns name bytes into shown text is DisplayedName, declared in the source header. Its comment says invalid bytes become \xHH and control characters become \x1b, \n and so on. The tests that drop a file named with a lone 0xff byte currently expect \xFF in both the recent-files menu entry and the window title, and the shown-file test expects it in the caption. That puts two casings in the same output. I am moving the helper out of the source header into its own header under the name ShownName. Its callers switch to it: DisplayedText and the export error dialogs in TForm1. The comments that point to DisplayedName change with them. The invalid-byte escape becomes lowercase so it matches the control-character form.

The stored recent-files entry must keep the raw bytes, folder + "/\xff.nfo", because only the shown text changes. The recent-files test therefore asserts four things: the shown text reads "REAL", the stored entry is unchanged, the menu entry reads "&1 " followed by the folder and "/\\xff.nfo", and the window title ends with the same lowercase escape. The shown-file caption test is updated the same way. The comment above the drop test should also say \xff.